When a remote download client can't be reached or refuses the connection, every failure shows the same vague text: "Please make sure you have correctly setup your remote download settings" or "The client did not answer". The message should say what actually went wrong, such as nothing listening at the configured address and port, or a refused user name or password, so users can fix their setup.

Today a command-line `list` pointed at a closed port ends with "The client did not answer". The web-view and Transmission paths show one generic `connectionFailedMessage` whether the cause was a wrong password or nothing listening. The failure kinds are probably already told apart somewhere, since `acceptAnswer` and `setUnreachable` take the request and a `FetchFailure`. But that distinction is lost before it reaches the text the user sees. I want the message built from the failure itself: "Nothing is listening at 127.0.0.1:<port>." for a refused connection, and "The client refused the user name or password." for bad credentials.

In `noteUploadFailure`, status 0, 401 and 403 should go through `acceptAnswer` so they are reported as connection or auth failures, not torrent refusals. Any other answer becomes `TorrentRefused`. It carries the client's short reason (at most 120 characters), or else, when the status is not 200, the HTTP status, so a 415 from qBittorrent is still explained. The tests need to pin down this wording. The remote-control row should check the "Nothing is listening at 127.0.0.1:" prefix, since the port varies. The alert tests should take the expected message as a parameter of `alertsOnce`.